Importing several files into the media library doesn't honour cancellation between files, and the progress dialog's title doesn't say how far along it is. If the user cancels, the import should stop before taking in the next file. While it runs, the title should read like "Importing files: 1 of 2 done...".

The import path drives a progress UI that the tests fake through m_ui, with a visible flag, a cancel flag, and recorded titles, messages and finishes. Today a multi-file import probably runs through every file without asking whether the dialog was cancelled, and the title probably stays fixed. My fix is to check for cancellation before each file and to set the title after each one completes. I check before starting a file rather than aborting one partway through, so nothing is left half-imported in the model.

The tests pin this down. In the first, the dialog is already visible and already cancelled before a two-file import, so I expect zero rows in the model and no messages. In the second, the dialog is visible and not cancelled, so I expect exactly two titles, "Importing files: 1 of 2 done..." and "Importing files: 2 of 2 done...", and two rows. Both set m_visible so the UI queries actually go through, and both reset it afterwards so the flag doesn't leak into later tests.